The scalar and field-element tests each repeat the same GMP-based inverse check, including the special case where zero has no inverse and the library returns zero. Put that reference logic in one shared place so that both tests check inversion the same way and stay in step.

In the Scalar test, the inverse check builds BigInts for `a` and `kQ` and calls `mpz_invert`. When that fails, it asserts `x.inv().is_zero()`. Otherwise it compares limbs with the GMP result. The FieldElement test has the same block, with `kP` and `canonical()` in place of `kQ` and `limbs()`. Inversion fails only when `a` ≡ 0. The library gives 0 in that case, so the branch can go away if the reference itself returns empty limbs for zero. Each test then makes a single equality check.

I'm adding a helper to the shared test support header, next to `reference`, and documenting the zero convention there. One thing I need to confirm is that an empty `Limbs{}` compares equal to what `x.inv().limbs()` returns for zero. That holds only if Scalar's `limbs()` also returns an empty vector for zero, which I still need to look at. Both tests should keep covering the zero input so that this convention stays pinned.